A run that has no data folder, such as a program kept in a private folder that another account cannot search, cannot work with files anywhere, not even outside the data folder. Those files should still be read, written and listed normally.

Today OurFolders calls rtl::DataFolder() inside a try, catches rtl::FileError and keeps an empty string, so only the program's folder counts. The file layer's Walk constructor calls DataFolder() with no such guard, only to ask whether the path lies in the data folder. With no folder chosen, that call probably throws, and every file operation fails, even on paths far outside it. Copying the try/catch into Walk would work, but both callers only ask "is there a folder, and which", so I'll add one query that returns the folder or empty: the override if a test set one, otherwise ChosenDataFolder().folder. OurFolders then drops its catch and relies on the existing empty check. Walk has to skip the prefix test when the folder is empty, because an empty prefix would match every path. A test should run a copy of the program as another account that cannot search the program's folder. It should check that the query returns "" and that writing, INI updating and listing in an outside folder all succeed.